When two workstations change the same employee at the same time, one can read a loan balance, a month's payroll or the next employee number. The other then commits a change to it before the first one writes. The first then saves on stale figures, for example a loan cut below what the payroll has already recovered, or a duplicated number. Such check-then-write operations should take turns on both SQLite and PostgreSQL.

Today a Transaction at level zero calls m_db.transaction(), and a nested one becomes a savepoint. On SQLite the driver begins a deferred transaction, which takes the write lock only at its first write. So a repository that reads the loans, totalLent and loanRecovered, then decides and writes, can be overtaken by another connection's commit between the read and the write. On PostgreSQL the default isolation has the same gap.

My plan is to give Transaction a Kind with Read as the default, so existing callers keep their behaviour. Write on SQLite at level zero issues BEGIN IMMEDIATE, which takes the file lock before the first read. A nested write transaction is still a savepoint, so the outermost transaction decides. For PostgreSQL, locking the whole database would serialize everything. Instead I'll add lockEmployee and lockEmployeeNumbers, which take pg_advisory_xact_lock keyed by a class and the id. The lock is released at transaction end, and the functions do nothing on SQLite. A 64-bit id is folded into an int. That is fine because the lock is advisory, and a collision only makes two employees wait on each other. inWriteTransaction mirrors inTransaction. LoanRepository::change and PayrollRepository::save then have to use these. A test should check that a second connection cannot commit between the locked read and the write, and that a nested write still rolls back with its outer transaction.